Every Win32 source file that owns a system handle defines its own small traits struct for how to close it, so the same kernel-handle and find-handle rules are written out again in several places. The aim is to define each kind of handle owner once, shared by both the kit and os code, so that each handle is closed correctly and only once.

Right now the power code defines a private KernelHandleTraits with a null invalid value and CloseHandle, then wraps the process token in UniqueHandle<KernelHandleTraits> from os/unique_handle.h. The files code does the same thing with its own FindTraits. The kit backend keeps raw HBRUSH, HRGN and HANDLE fields that it has to free by hand. I'm moving all of these into a new base/handles_win.h, which sits on top of base/unique_handle.h and base/win32.h. That header gives one alias per kind of handle, with KernelHandle holding tokens and processes. Keeping the traits local to each file would leave a copy in every file, and if the invalid value ever drifted apart between copies, say null versus INVALID_HANDLE_VALUE, the compiler would not catch it.

Inside EnableShutdownPrivilege, token becomes a base::KernelHandle. OpenProcessToken still fills it through Put(), and the early return on failure stays as it is. The include of kit/win32.h becomes the base header, and os/unique_handle.h is no longer needed here. Other users have to be moved over at the same time, including the shell's ComPtr and its pidl. For testing, I'd check that the token is closed exactly once when OpenProcessToken fails and on the path where it succeeds.